When I move a log window, the next time several log windows open together they do not start from where I put it. The stepped cascade should begin at the last place I left a log window, with each further window offset from there. This should hold every time, so that window placement feels remembered per kind of window rather than reset.

ShowResultsTest's ManyFilesAskFirstAndOpenStepped only checks offsets relative to open.back(), the first window of the batch. So it pins the stepping pattern ({0,0}, {25,20}, {50,40}, {-10,20}) but not where the cascade starts. Nothing ties the batch to a position the user chose. I want the kind's saved geometry, kept in Prefs as a "WGeo" resource under kWindowLog, to be the cascade's origin. The placement code probably needs to read that resource when it opens stepped windows and anchor the first one there. It should also write it when the only window of that kind is moved, which is what the test's setup comment describes.

In the test I select one file, show its log, move that single window to a known point and wait until the resource appears, since saving may lag behind the move. Then I close it and measure every batch offset against that point instead of against open.back(). The test repeats this for three rounds with the same expected offsets. So opening, stepping or closing the batch windows must not overwrite the stored anchor, or later rounds would drift. The test should catch that.